There is no way to tell whether a file we opened is still the same file in the same state as before without reading its contents again. I want a cheap check, on both Windows and POSIX, that says whether the file was replaced or rewritten.

Today a TFileStream can read, write, seek and flush, but it says nothing about which file it points at or when that file last changed. Code that holds on to a book file probably needs to know whether the file has since been swapped or rewritten. Re-reading and comparing bytes would be slow for large books. I want a small value that holds the volume, file number, size and last-write time, compared with a defaulted operator==. It is taken from the open handle through fstat or GetFileInformationByHandle, so it describes the file actually opened rather than whatever the name points to now.

Both platform sources need an Identity(). When the system call fails, it throws EStreamError and names the file. On POSIX the time comes from st_mtim in nanoseconds. Windows counts 100 ns steps from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. Tests should pin three things. Two calls on an unchanged file compare equal. A write changes the size or last-write time. Two different files differ. On each platform, the last-write time should land near the current time in nanoseconds since 1970.